Several test files each define file-local constants with the same generic names, such as kTuning, kRecords, kQuests and kSkills, inside anonymous namespaces. When test sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. Each file's test data needs a name that is unique across the suite.

In this covenant test file, kTuning holds the tuning text and kRecords holds the record list, and the Covenants fixture constructor passes both to LoadRecords. Anonymous namespaces keep these names apart only when every file is its own translation unit. Several sibling test files use the same identifiers, so combined compilation probably produces redefinition errors. Wrapping each file in its own named namespace would work, but it touches every TEST_F and helper. Prefixing each constant with the suite's subject, here kCovenantBaseTuning and kCovenantBaseRecords, is the smallest change and reads clearly.

The same rename is applied to the monster type, recruit, NPC chat, covenant definition, quest, skill and status effect tests. Every use inside each file has to follow, including the second LoadQuests call in the quest record test. The string contents must stay exactly as they are, so existing tests should pass unchanged. The check I care about is that the suite builds with its sources combined, with no duplicate-name errors.